Formatting a value builds its printf-style spec by chaining string concatenations. Each step creates a temporary string, and this runs once per formatted value. The cost adds up in format-heavy scripts. The spec should be built more cheaply, and the formatted output must stay exactly the same.

Right now FormatOne joins "%", D.Flags, the width and the precision with operator+ in one expression. The two conditional pieces each produce a temporary string, often an empty one, and every + can allocate a new intermediate. The spec is tiny, but this happens for every directive on every call. I am already rewriting similar concatenation chains elsewhere, such as the arity error message, so this is the same treatment. I start from "%" and append to that one string, using plain ifs in place of the ternaries. A reserve call or a fixed char buffer would also work, but appending is enough and keeps the code readable.

The conditions must not change. A width of 0 adds nothing. A precision that is not below zero adds a dot and the number, so a precision of 0 still gives ".0". A test should compare the results for empty and non-empty flags, zero and non-zero width, and precision of -1, 0 and larger values across the conversions.